When a camera's Wi-Fi set-up fails, the retry dialog shows only a general "setup failed" message, even when the cause is known. The cause can be no local network, the camera no longer on USB, a network name or password too long, or settings that could not be sent. The dialog should name that cause so the user knows what to fix before retrying.

Today onConnectedWifiResult gets a ConnWifiResultType with each result. It only passes on the device key, success, SSID, pass phrase and encryption through sigConnectedResult, so the type is lost before it reaches the device page. The page can only pick between the encrypted and open general texts. The signal needs one more trailing argument. It defaults to empty, so existing connections and emitters keep working. A result type I don't map stays empty, and so does any success. The page then falls back to the general text.

I carry a short string key rather than the enum. The QML page compares strings easily, and a static failureReason keeps the mapping in one tested place. For NoLocalNetwork, NotOnUsb, CredentialsTooLong and NotSent I use the keys "noLocalNetwork", "notOnUsb", "tooLong" and "notSent". Both emit paths, with and without a registry entry, must pass the reason along. The QML retry dialog needs a text per key, and test lambdas need the extra parameter. Tests should pin down four things. A 33-byte name and a 65-byte pass phrase yield "tooLong". A device off USB yields "notOnUsb". Type 5 maps to "noLocalNetwork". Each reason should show its own dialog text, whether the network is encrypted or open.